The test printer helper only fakes a dialog cancelled before printing. It cannot fake an output that takes a whole job and then fails at the end, like a PDF written to a full disk. So there is no way to test that billing and receipts post nothing when that happens.

PrinterLog hands the screens a factory whose documents are RecordingPrintDocument instances, and the only failure it can fake is `cancel`, which stops the dialog before a job starts. A job therefore always completes. The recording document is gaining failOnClose, which makes closeOutput() return a reason. The log needs a setting that applies that reason to each job it creates, so a test can say "this output will not take the job" and then clear the setting for the retry.

I'm making it a `std::optional<std::string>` named failClosing, not a bool. The tests compare the user-facing message against the exact reason, so the reason has to travel with the flag. When the document is created, right after it is pushed onto `jobs`, I call failOnClose if the option is set. Every job opened while the option is set fails, and the job still records its text. That lets the tests check that something was printed, that the ledger and property bytes are unchanged, and that a second run with the option reset does post.